On the grids whose corner header is custom (click restores the search order, double-click resets the widths), the mouse handling swallows presses on column borders. Dragging the number column's right edge, or other borders, no longer resizes the column. Borders should resize as usual while the corner keeps its behaviour.

Both header filters, frmPageInfo::fgItem_Event and frmMain::eventFilter, decide what a left press means only by which column the press lands in. In frmPageInfo, any left press inside column 0 of the header sorts by column 0, and any left press or double-click there is consumed. That includes the strip at its right edge where QHeaderView would start a resize. frmMain's header branch is worse. It returns true for every left-button header event, the number-column double-click, moves and releases included, so a drag can never reach the header. I need ListGrid to answer whether a header-viewport point is on a border. I'll base it on the style's PM_HeaderGripMargin, measured from each section's edges. The left edge of the first visual section doesn't count, because nothing lies before it to resize.

Both filters should step aside for border presses and let everything that isn't a press through. Cell events in frmMain stay consumed. The tests should press just inside column 0's right edge on the page-info grid and drag 30 px. The width should grow by exactly 30 and the cell at (1, 1) should not change, so the press neither sorted nor did anything else to the data. The main-window test should do the same on column 3 and check it grows by 40.